The app-flow test that covers the sign-up link and sign-in form stops once the empty form is checked. It never reaches the Bluetooth search-result screen, even though its name promises scan states. Nothing pins down how that screen behaves at first: the device count at the start and after a delay, the refresh button staying locked for the first five seconds, and back navigation returning to an idle search screen that shows its "장비 찾기" button again. The test should cover this flow and be renamed to match.

Right now the test clicks the "회원가입 하기" link on MyHomePage, comes back, and checks that the sign-in form is hidden and its id and password fields are empty. The "EmptyScanStates" part of its name is never exercised, so regressions in the result screen's timing would go unnoticed. I want to extend the same test instead of writing a new one, because it already stands on the sign-in screen. I also rename it to SignInFormSignUpLinkAndScanStates so the name says what it covers.

From there I call signIn->_skipLogin() to reach BlueToothSearchScreen and click "장비 찾기". Then I pin down the boundaries with the fake clock. After 1990ms the search screen is still on top, and 10ms later BluetoothSearchResultScreen appears, so the switch happens at exactly two seconds. The heading first reads "0개의 장비를 찾았습니다" with the refresh button disabled. After 4900ms more it reads "1개의 장비를 찾았습니다" and the button is still disabled. After another 100ms the button becomes enabled, which pins the five-second lock exactly instead of only loosely. Testing just before and at each edge is what catches off-by-one errors in the timers.

Last, nav->back() should return to the search screen with isSearching() false and the "장비 찾기" button findable again. That shows the screen resets its look rather than staying stuck in the searching state. The helper header probably needs the app_button include so that uitest::findButton can match the app's own button type; that still needs a look.